When a phrase ends while its partial transcript is still being recognised, the worker keeps running the old partial to completion. That delays the final line for no use. A partial that has been overtaken should give up mid-run and return no result. The session must then stay usable for the next run.

Today Session::run takes only the inputs and always runs the model to the end. The phrase worker calls ear->quick on a partial and only checks live_seq afterwards. So a final queued for the same phrase waits behind a whole encoder pass whose result gets thrown away. I want run to take a std::stop_token, defaulted so other callers do not change. A std::stop_callback calls SetTerminate on the Ort::RunOptions, and the runtime checks that between operators. The callback has to be declared after run_options, because its destruction waits for a stop that is in progress on another thread. A stop asked before the run starts is checked explicitly. Otherwise the callback would fire at construction and Run would only notice it later. An Ort::Exception thrown while a stop is pending becomes Stopped instead of RunError. Stopped derives from RunError so existing catch sites still hold.

Upward, NemoTransducer::recognize and the ear need to pass the token through, and the ear gets a quick_unless_stopped that returns nullopt when stopped. The worker registers the partial's stop source under a lock. When a final arrives for the same input and seq, it requests the stop outside the lock, since the stop calls into the recogniser. The test here should pin down two things. A run whose token is already stopped throws Stopped. And the same Session still gives the right output, 6, on an ordinary run afterwards, so termination leaves nothing behind.